The benchmark relay's constructor blocks a calling thread until a spawned coroutine has bound its listening socket and handed back the address through a promise/future pair. This handoff is fragile. The relay should have its listening address ready as soon as the constructor returns, without waiting on a worker thread and without sharing a promise by reference with a coroutine.

Right now the Relay constructor makes a std::promise and spawns accept with that promise by reference. It then blocks on the future. Inside the coroutine, the acceptor is built on the loopback address with port 0, and the coroutine calls set_value with the local endpoint. The constructor only returns once a runtime worker has run the coroutine far enough to bind. So construction depends on the workers already making progress, and the coroutine frame holds a reference to a stack-local promise. Leaving that reference unused after set_value is safe today, but it is brittle.

Creating and binding a tcp::acceptor is synchronous and needs no coroutine context. I'll build it in the constructor on runtime_.next_executor() and read local_endpoint directly into address_. Then I'll move it into accept, which now takes the acceptor by value plus the target endpoint, and keep only the accept loop. I capture the executor before the move so it is spawned on the same one the acceptor uses. Any bind failure now surfaces as an exception from the constructor rather than inside a task. A test should check that address() returns a bound, non-zero port right after construction and that connections through it still reach the target.